The MainFrame test fixture and the high-DPI test fixture each build the same sample window by hand. Each creates in-memory settings, a scripted prompter that answers Yes, a refresh bus and the application, loads the Sampler_d.3d sample, and creates, wires, sizes (900×640) and shows a MainFrame. The copies have already drifted: only one seeds a splitter preference and hooks up list refreshes. I want this setup to live in one shared place so that fixtures stay short and consistent.

Right now both fixtures own five members: MemorySettings, ScriptedPrompter, RefreshBus, Application and a unique_ptr to MainFrame. Their constructors repeat the same sequence: set unscriptedAnswer to Yes, call ReadStartupSettings, point currentFile at the Sampler model under MOK_SOURCE_DIR, EXPECT that LoadMesh succeeds, construct the frame, connect refreshRequested to HandleRefresh, resize, show, notify Change::Mesh and process events. The only differences are that MainFrameTest writes Splitter=5000 into the settings before reading them and also connects listsStale to FillSideLists. Each also defines the same shell() accessor.

I'll pull all of this into a SampleWindow helper under tests/shell and have each fixture inherit from both ::testing::Test and SampleWindow. The splitter seed is the tricky part. It has to land in settings before ReadStartupSettings runs, which happens inside the base constructor, so the derived constructor body runs too late. For that reason the helper takes an optional callback that gets the MemorySettings to seed first. HighDpiTest passes nothing. I'll keep the mesh-load check in each fixture: the helper records a loaded flag and the fixtures EXPECT_TRUE it, so a load failure is still reported from the test. The helper should probably connect listsStale as well. Whether that changes anything for the high-DPI tests still needs a look.

The members and the shell() accessor leave both fixtures, and their now-unused includes can go. The existing tests are the check here. The four-boxes layout test depends on the seeded splitter, and the device-pixel test depends on the same window size, so both should pass unchanged.